When the MES gateway accepts a parameter read but its "params" field is not in a form we recognise, the read is reported as failed and callers treat it as a gateway refusal. It should count as a success, with the oddity logged as a note rather than a failure. Separately, a failed request should log the transport's error text on its own line instead of in parentheses.

Today `MesClient::readParas` serialises the body, calls `exchange`, and then hands the answer to `mesanswer::paramsFromAnswer`. If that returns false, it logs "JSON parse error:" at the failure level and returns 1. That is the same result as a failed exchange, so callers cannot tell a gateway that said no from one that said yes with a "params" value we do not parse. The exchange has already succeeded by then, so the answer itself is accepted. I will keep calling `paramsFromAnswer`, ignore its result for the return value, and always return 0. I am not moving the tolerance into `paramsFromAnswer`, because the strict form may be wanted elsewhere. I will log at a note level only when `error` is non-empty. A false return with an empty error probably means there was nothing to report, such as no "params" at all, but I still need to check that in `paramsFromAnswer`.

The main edge case is what `params` holds after a failed parse. The intent is that the map is filled only from a "params" of a known form, so I need to confirm that `paramsFromAnswer` does not leave it partly written, and that callers do not expect it cleared. Tests should cover four cases. A malformed "params" should return 0 with a note and no entries. A missing "params" should return 0 with nothing logged. A well-formed answer should return 0 with the map filled. A transport failure should still return 1.